The simulated device answers read requests from the wrong part of its memory. A read for 0 to 0x7FFF should return the upper 32 KiB, where the application lives, so that a saved read-back file puts each byte at its real address and can be written back unchanged. Today it returns the lower 32 KiB, which the save-and-reload test has to paper over. We also need a fault for a flash byte that is stuck: erases and writes to it are acknowledged, but it keeps its value, and only a read-back shows that.

Today the device takes a read request's base as a direct index into its 64 KiB memory. The check only rejects a request when base plus 128 runs past kMemorySize. The tests compare what the host read against memory().begin(), and the save test claims the file loads "0x8000 higher". That does not match the device we model. Reads go through a window at kReadWindow (0x8000), which is kReadWindowSize bytes long. So a request for X has to read memory_[kReadWindow + X], and any request whose base plus 128 runs past the window size is malformed, with a message that names the read window. I will keep memory_ as the full 64 KiB, because erase and write still address all of it. Only reads are offset, and a readWindow() span over the upper half gives tests the same view a host gets. The tests that seed data at index 0 or 0x80, or that build the noisy-block XOR at 125, need to move their data up by kReadWindow. The save test should then check that the loaded file matches memory at the same address.

For the stuck fault, a stuck cell must get its value back whenever anything touches it. That means at construction over the whole memory, after an erase over the unit, and after a data block writes its range. I will put this in one helper, holdStuckBytes(from, count, at, written). A write into a stuck cell gets a transcript note, which is why dataBlock now needs the time. The write is still acknowledged and not recorded as a violation, since the host could not know about it. The header comment should say so.

The seconds() formatter is needed outside this file now, so I will expose it as transcriptTime. Tests should pin down several things. Reads come from the upper half. A request at 0x7F80 is accepted and one past it is malformed. A stuck byte keeps its value through both erase and write and shows up on read-back. The session that writes it still succeeds.